Cutting a picture into a grid with very many columns opens a tile file and an encoder for every column of a band at once, so a wide grid can run out of open files or memory. Wide grids should cut correctly with a bounded number of tiles open, and the order tiles are written in should be documented.

Today writeTiles walks band by band. For each band it creates one TileEncoder per column, m_cols of them, each holding an open file and encoder state, and then streams the band's scanlines into all of them. With a grid hundreds of columns wide, that many files and encoders are alive together. The rows can't be handed to only some columns per pass without reading them again, and the source is a stream. So I'll cap the tiles open at once at 256 and cut the columns in groups: for each group, all bands in order, reopening the source and decoding the picture again per group. Buffering whole bands instead would defeat the point of bounded memory.

On reopen I must check that width, height and rowBytes still match, and otherwise fail with "The picture changed." The header comment of the tile-writing function has to say that k no longer strictly runs in order for grids wider than 256. A test with 300 columns should pin the order: tileNames[256] is band 1 column 0, tileNames[512] is band 0 column 256, and sampled tiles carry the right colour.